A geo object's distance and its annotation subtitle, and a geo node's distance, come from wherever the shared location service says the device is. That ties the data model to the location layer and makes these values hard to check in tests without a real fix. Callers should say which fix to measure from. With no fix there should be no distance and no distance subtitle. A stop's route-name subtitle should stay as it is. Tests should be able to assert exact distances and subtitle text.

Today `CBGeoObject::distanceFromLastLocation()` asks `CBLocationManager::sharedInstance()` for its `location()`. `CBGeoNode::distanceFromLastLocation()` goes one level deeper, to the service's `manager()->location()`, the platform manager's fix. Each returns nullopt when any link is missing. `CBGeoObject::subtitle()` returns the route names for transport-related objects. Otherwise it formats whatever distance the singleton yields through `stringWithDistanceFromFloat`. So the geo data layer depends on the location layer, and a test cannot control which fix is used.

I could fake a fix inside the shared service for tests. That still leaves the model reaching into a global. It also hides the fact that node and object deliberately read different fixes: a demo path moves the service's fix but not the platform manager's. I'd rather take a `const CLLocation*` on both `distanceFromLastLocation` overloads and on `subtitle`, and drop the location-manager includes from the model sources. A null pointer means no fix and yields nullopt, which keeps the current quiet behaviour. The transport branch of `subtitle` ignores the location. The header comments should say which fix each caller is expected to pass. Every caller probably needs updating to hand in the right one: the platform manager's last fix for nodes, the service's for objects. I still need to find and check those call sites.

In the tests, the existing check that rows without optional values answer quietly now calls `subtitle(nullptr)`. The new test builds an object and a node at 53.55, 13.25 and measures from 53.55, 13.26. With nullptr, both distance and subtitle must be empty. With the fix, the distance must match `CLLocation::distanceFromLocation` within 0.01 m. The subtitle must equal `stringWithDistanceFromFloat` of that distance cast to float, so the test needs the string-additions header.